An installation can be handed an access key through its properties, together with the subject it belongs to. That key should be stored on the machine only once the installation's actions have actually run through. A run that stops before them, for instance because a restart is already pending, must leave nothing stored. Nothing pins this ordering down today, so it could quietly regress.

Execute_InstallSequence runs the install sequence for the configured mode. When the sequence data says a reboot is required, it stops before the actions and reports false. The access key arrives as the _AccessKey property, and its subject as _AuthenticationSubject. Somewhere along the sequence it gets written to the machine's key store, which ReadAccessKeyForSubject reads back. I still need to check where that write happens: a stopped run must not store the key, and a completed one must. A check that only looks for a log line would be weaker than reading the stored value back. So the test asks the store directly and expects the key itself, or an empty string.

I'll write one test that loops over both cases, ran-through and stopped, with a SCOPED_TRACE to tell the cases apart. Each iteration gets its own TempMachineRoot and TestEngine, so a key written in one case cannot leak into the other. To stop the run I use m_bRebootRequired rather than a failing action or a cancel. It is a plain flag on the sequence data and stops the run before the actions without building a broken action. The test also asserts the return value of Execute_InstallSequence, so a stop that silently didn't happen can't pass. The file needs the jxmms/MmsAccessKeys.h include for the reader.